The reference window's controls fall short of what readers expect from a desktop documentation window. A find selects the match instead of marking every occurrence, so Copy then copies the match. Copy may also carry more than plain text. Ctrl+wheel does nothing, though the window should zoom. In a fresh window the arrow keys do not start at the first command. Ctrl+click can empty the list's selection. The list's scroll bar looks usable when there is nothing to scroll. The buttons keep a narrow window from holding its proportions. The text's context menu offers no window actions such as Back and Forward.

Right now `CommandListView` only forces its vertical scroll bar on, and relies on `QListView`'s stock key and mouse handling. That handling has gaps. With no current index, Down starts nowhere sensible. A Ctrl+click on the selected row sends Deselect or Toggle, which leaves the single-selection list empty. Plain list boxes never allow that. `EntryTextEdit` overrides only `keyPressEvent`. `CommandButton` takes whatever minimum size `QPushButton` computes. None of the controls tell the dialog about Ctrl+wheel.

For the list, I'll override `moveCursor`. When nothing is current and the model has rows, Down, Up, Home, Next, Previous and Page Up go straight to row 0. Every other action first makes row 0 current without selecting it and then defers to the base class, so End and Page Down count from the first command. I'll also override `selectionCommand` rather than watch `selectionChanged` and repair the selection afterwards. Any Deselect or Toggle flag becomes ClearAndSelect on a valid index, or NoUpdate otherwise, so the selection never empties. For the scroll bar, a shared helper keeps the bar always on and ties its enabled state to `rangeChanged`. That way it looks idle exactly while maximum does not exceed minimum, and the text edit can use the same helper.

Zoom belongs to the dialog, so both the list and the text edit catch Ctrl+wheel and emit `zoomWheel` with a notch count. That count is the vertical `angleDelta` divided by 120, clamped to at least one either way. A zero delta stays zero, and small high-resolution deltas still count as one notch. Find marks go in as extra selections in find colours, never as a real selection. The caret moves to the first match so it scrolls into view, and an empty string clears the marks. Copy then returns plain text only, through a mime-data override. The context menu appends actions the dialog supplies. `CommandButton` gets a `minimumSizeHint` based on its text.

Tests should check several things. A find marks exactly the matching texts, case-sensitively. It leaves no selection, and Copy leaves the clipboard as it was. The marks clear when another entry is shown or the search text changes. Ctrl+wheel steps the zoom. Ctrl+click keeps the selection, and Down in a fresh window selects the first command.